While a file plays, the player cannot show how long it is or how far it has got, and the listener cannot jump to another point in it. The decoder needs to report length and position, and to move to a given frame, so the player can show progress and let the user move within the file.

Today the decoder class in this header can only open a file, report its format, hand out blocks in order with ReadBlock, and close. Nothing tells the caller how many frames the file holds or where decoding stands, and there is no way to jump. So I am adding three members: Length, Position and Seek. All three count sample frames of the decoded, converted output rather than the file's native rate, because that is what the player consumes. Length is only what the file tells (its stream or container duration), which can be off for compressed formats, so I document it as exact once the end has been decoded. It is 0 when the file tells nothing or no file is open.

For Seek I want clear edge behaviour. The target is kept within the file. Seeking to the length leaves the next ReadBlock empty. A failed move raises AudioError naming the file and leaves the position as it was. With no file open, Seek does nothing. The implementation probably lands a little early and drops the audio before the target, so the first frames after the target are not rough. Tests should check several things. Position starts at 0. After a full decode, Position and Length equal the frames decoded. Repeated seeks forward, back and to a negative frame land within a tolerance that depends on the codec.